The editor test files each make their own scratch folder under the system temp directory, named from the process id, and clean it up by hand. The details differ from file to file: some never clear a stale folder first, and one skips the clean-up when an assertion stops the test early. Message boxes are caught one at a time by arming a capture before each click. I want every one of these tests to share one way of getting a fresh folder that always goes away and one way of closing and recording dialog boxes.

Today the frame editor dialog test builds its scratch folder as a `fs::path` under `fs::temp_directory_path()` with the name "edit_frame_" plus `::getpid()`. `TileFolders` removes it in its constructor before writing the tiles and again in its destructor. The image editor test does almost the same, but without the first removal. The frame tiles test has its own local `TempDir` that adds the test name to the folder name. The picture rules test calls `std::filesystem::remove_all` at the end of the test body, so an `ASSERT_EQ` that fails before that line leaves the folder behind. Four copies of one idea, each with its own gaps, is the problem.

I will use one shared `testing::TempDir` from the link test utility header in all of them. Its `path` member is what the tests join names onto, and it takes care of making and removing the folder, so the hand-made paths, the `getpid` naming, the explicit `remove_all` calls and the destructors all go. Once `getpid` is no longer used, `<unistd.h>` is not needed, and neither is the direct `<filesystem>` include. I still need `fs::` for `create_directories` and `exists`, so I will make sure the utility header brings in `<filesystem>` before I drop the include. In the frame tiles test the little `sub` helper becomes a lambda over `dir.path`, so the calls keep reading the same way.

I prefer a scoped object to fixing each copy in place. With an object, the clean-up runs on every way out of the test, including a failed `ASSERT` that returns early, which is exactly the hole in the picture rules test. Whether the shared `TempDir` also gives each test a unique folder, as the test-name suffix did, is something I should check in the utility header. `TileFolders` runs once in each of the two dialog tests, so each one needs to start from an empty folder.

Message boxes get the same treatment. `testing::CaptureNextBox(&message)` has to be armed before every click that might open a box, and each time it overwrites one string. I will use `testing::BoxCloser` instead. It lives for the whole test, closes every box that appears, and collects their texts in `texts`. The delete-then-save sequence can then be checked with one comparison: "Please select an item to delete" followed by "Save", in that order. Deleting a resource tile was also armed before, so it probably opens a box too. The closer will dismiss it either way without my having to predict that. In the image size dialog, a count of exactly one box replaces the check that the text was merely non-empty, which is slightly stricter.

While I am in these tests I will fold neighbouring expectations into single `std::tuple` comparisons where they check one state. Examples are the file existing together with the tile path, the list count and the current row after a save, and the sizes after deleting the user tile. I will also merge the small cell assignments into one line. `ASSERT_EQ(tiles.size(), 7u)` stays separate because the next line indexes `tiles[6]`. The expected tuple types must match: `tiles.size()` against `6u` and `7u`, and the `fs::exists` results against `true` or `false`.

What the tests should still pin down: clicks left of the grid leave cell (0,0) unchanged. A resource tile survives delete, while a user tile's file is really removed. The box texts arrive in the right order. And after every run, pass or fail, no scratch folder is left in the temp directory.